When a project is saved, its model library beside it can be replaced or moved aside even when the file belongs to another user. Root, or the owner of a shared sticky folder, can do this without noticing. Another user's library must never be replaced or moved away, even if that file shows up after the new contents were prepared.

The header's Commit takes only an error string and renames the temporary file over the target whenever the kernel allows it. MoveAside moves any regular file of that name. So when the saver is root, or owns a sticky shared folder, another user's model library gets overwritten or moved aside. The project document already notices such a file up front, but only to word its messages. It still prepares, commits and moves aside as usual. Checking ownership once before preparing is not enough, because a file can appear between prepare and rename.

I plan to give Commit a Replace rule that defaults to Any, so existing callers keep their behaviour. UsersOwn refuses at rename time whenever the file present then belongs to another user. MoveAside should refuse another user's file no matter what the kernel allows, and its error should say "another user". The caller passes UsersOwn, skips both the library and the move aside when the file is someone else's, and looks the file up again after a failed commit. A root-only test should check both orderings: another user's file existing before the prepare, and one made after it. In each case Commit must fail, the file must be untouched, MoveAside must fail with that reason, and no temporary file may be left behind. It should also check that the user's own file is still replaced.